The "Document view" command (F6) in the View menu does nothing today; it is only a placeholder. Users want it to open the selected captured page, read back from the store rather than the live web. While the view is open, it should follow the page chosen in the element tree, so browsing a capture offline works.

At the moment MenuVueDocument is registered through `later`, the same as the other unfinished View entries, so triggering it has no effect. To make it real, the main window needs three things: a ShowDocument slot that opens a DocumentView in the MDI area, one off-the-record page-engine profile whose stored-document schemes are answered by a StoredSchemeHandler from the store, and a hook in the tree's current-changed handler. That hook loads the newly chosen element into an open view, but only when the element is an address, its recno is above 1, and it is not the document already shown. The last check keeps the view from reloading when the view itself is the thing that moved the tree. Teardown has to delete the document subwindow before the scheme handler and the profile, because the profile must outlive the pages that use it.

In the existing capture test, I would extend it after the start page's 30 children are revealed. It should select the start record, trigger F6, and find the DocumentView among the window's children. Then it waits, with a generous 30000 ms timeout passed to `qWaitFor`, until the browser title reads "Start", which proves the page was served from the store. Last, it selects the first child in the tree and checks that `shown_document()` now equals that child's recno.